When the line echoes every byte it is sent (an RS-485 adapter, or a terminal with its echo on), the verify screen can take the echo of its own request for the terminal's answer. A write then appears confirmed with the very values it sent. The verify view should skip the echo and read only the real answer, as the command-line write path already does.

Today `Unit1Verify::parseReception` passes every received byte straight to the compare (or to the joiner). Nothing there knows what was just sent, so an echoed request arrives first and is parsed as if it were the answer. I plan to have `emptyAndWatch` keep a copy of the request bytes it sent from `form_.TransmitBuffer`, with a position into that copy. `parseReception` then consumes incoming bytes only while they match that copy. The echo can be split across receptions, so the position has to survive between calls. A single chunk can also hold the end of the echo followed by the start of the answer. If the first byte that comes back does not match, the line does not echo, and I drop the copy so that the rest of a real answer is never eaten. After stripping, an empty chunk simply returns.

To test this, I need the echoing terminal that currently lives as a local class in this CLI test file. I will move it into a shared test-support header as `testsupport::EchoingLine` and point the existing CLI echo test at it, with no change to that test's behaviour. A new verify test should then show that, behind an echoing line, a write is not confirmed by its own echo.